When the uplinks of this host change on a wired DVSwitch edit, the store always sweeps afterwards for leftovers that DVSwitches removed elsewhere left on this host. That sweep costs extra requests to the switch database even when this host is plainly wired to nothing of ours except the network being edited, so there is nothing to take out. The sweep should be skipped when what this run already read of the host shows no other network of ours in its bridge mappings, and should still run whenever that cannot be told.

Today `SharedDVStore::EditWired` works out `uplinksChange` by comparing the host's pnics before and after. If the write succeeds and the uplinks changed, it calls `Sweep(name)`. It does this whether or not the host is wired to any other network. `Sweep` probably begins with `ReadWiring`, which in `OvsChassis` costs a request, and may then ask `DVSwitchHolding` about pnics. `DVSwitchHolding` calls `ReadWiring` again and does one read per bridge. On a host that carries only this one network, all of that work finds nothing.

The cheapest sign of other wiring is already in memory. `ReadWiring` gets the bridge mappings from `session_.Root().externalIds` under `kMappingsKey`, and it counts an entry as ours when its name starts with `kNetworkPrefix`. So I am adding a chassis question, `MayBeWiredBeyond(network)`. It goes through the same `MappingEntries` of the root row and returns true as soon as an entry has our prefix and is not `network`. It returns false otherwise. Mapping entries without our prefix, such as a plain physical network, do not count. This needs no request at all. The alternative the code suggests is calling `ReadWiring` up front in `EditWired`, but that only moves the cost and does not remove it.

In `EditWired`, the question has to be asked before `WireAround` runs the change, not after. Wiring can insert or remove this network's mapping entry, so the root row this run read may no longer match the host afterwards. I compute `sweep = uplinksChange && chassis_.MayBeWiredBeyond(network)` ahead of time and then test `written && sweep`. The short-circuit also means the question is never asked when the uplinks did not change.

There is one gap I accept on purpose. A bridge of ours whose mapping entry someone removed by hand does not show up in the mappings. `ReadWiring` would find that bridge through its external ids, but the new check will not. The header comment hands that case to Rewire rather than the sweep; I should still check that Rewire really covers it. To keep every other chassis behaving as it does now, the base `Chassis` gets a default that returns true, meaning "cannot tell". Only `OvsChassis` overrides it. Fakes used in tests keep sweeping unless they choose to answer.

While I am in these files, I am also rewrapping the long lines to the column limit: the `MappingEntries` loop, the `DVSwitchHolding` read, the `Wire` mutations and inserts, and the `Bindings` and `ReadWiringRows` declarations. None of that changes behaviour.

Tests should pin down the following cases:
- Uplinks change and the mappings name only the edited network: no sweep happens and no `ReadWiring` request goes out.
- A second prefixed network appears in the mappings: the sweep still runs.
- A non-prefixed mapping entry appears alongside the edited network: there is still no sweep.
- The uplinks do not change: there is no sweep, as before.
- The edit fails to write: there is no sweep.
- The answer comes from the pre-change root: a wiring that adds or removes this network's own entry does not change the decision.